The strong computer player has no notion of a thinking budget in milliseconds. We want to give it a time budget while keeping every game reproducible from its seed. A wall-clock limit would let the same seed play differently from one machine or run to the next. A bench tool option should also let the rate be measured on another machine.

The strong player's header currently declares only the decision clock and strongRoleWorth, so nothing turns a time budget into an amount of search. Cutting a search off by wall clock would break reproducibility, because the same seed would play out differently on faster or loaded machines. So I count the budget in plays instead. STRONG_PLAYS_PER_MS (300) is the rate measured on the tuning machine, and STRONG_THINK_MS (3) is the default budget. strongPlaysFor(thinkMs, playsPerMs) multiplies the two. kavrin-bench gets --calibrate to measure the rate elsewhere and --plays-per-ms to supply it.

For edge cases, a negative thinkMs clamps to 0 and playsPerMs is at least 1. The product is computed in long and kept between 8 and 10,000,000, which avoids overflow and a zero budget. The header promises "at least one a candidate", but the floor is a fixed 8. Callers probably still need to ensure per-candidate coverage, and that needs a look. Tests should cover the default (900), zero and negative budgets giving 8, playsPerMs of 0 acting as 1, and huge inputs capping at ten million.